The peak-memory figures the benchmarks report for child programs should describe the child alone. Today they are read from the rusage of reaping the spawned child. That high-water mark probably is not clean when the child is started from a large benchmark process, so the figures may not be trustworthy. The window start-up benchmark times from a moment the benchmark takes before it spawns, so the figure includes the benchmark's own spawning cost. Each child run should yield its own peak memory, its exit status, and the moment it was really started, and a run whose measurement fails should be reported as a failure.

Today RunChild posix_spawns argv directly, with stdin and stderr on /dev/null and stdout on a pipe, reads the output, and reaps the child with wait4. It sets exitStatus from WIFEXITED/WEXITSTATUS and peakRssBytes from ru_maxrss times 1024. BM_WindowStart takes a steady_clock reading itself just before calling RunChild and subtracts it from the timestamp the child prints. Both numbers are taken from the benchmark's side of the spawn, and that is the trouble. The rusage high-water mark probably carries something from the process that forked the child, or from what the child itself reaps. The start time also includes however long posix_spawn takes from inside the benchmark.

I want a small launcher, halyard_peak_rss, that sits in BinDir() next to the other programs. It runs the real program, measures it from close by, and ends its stdout with one line: peak_rss_kib=… exit=… spawned_ns=…. RunChild puts the launcher path in front of argv, waits with plain waitpid because it no longer needs the rusage, and parses that closing line. Another way would be to keep wait4 and subtract something, but no value I can subtract gives a clean per-child figure. I would rather have one process whose only job is to start the child and report on it.

I parse from the last occurrence of "peak_rss_kib=" with rfind, so if the measured program happens to print that text, the launcher's own line still wins. A successful sscanf must fill all three fields. The output is then cut at that point, so callers see only what the child wrote, as before. peakRssBytes, exitStatus and a new spawnedAt, in seconds from spawned_ns, come from the line. RunChild now returns false with an error if the launcher dies on a signal, exits nonzero, or leaves out the line. That changes its contract from "could not be started" to "could not be started or measured", and the comment in the header needs to say so. The spawn-failure message now names the launcher, because that is what was actually started.

BM_WindowStart drops its own clock reading and uses shownNs·1e-9 minus run.spawnedAt. This only works if spawned_ns uses the same monotonic clock as the child's printed timestamp. I still need to check that in the launcher. The ChildRun field comments change as well: wallSeconds is the benchmark's view, and spawnedAt is the child's own start. Every other caller of RunChild probably just benefits, but each one should get a look to see whether it relies on the old exitStatus meaning.

A test should pin down that child output containing a stray "peak_rss_kib=" line is kept intact and that the launcher's values are the ones parsed. It should check that a missing or malformed closing line, or a nonzero launcher exit, makes RunChild fail with an error. It should also check that the child's nonzero exit status still comes through in exitStatus when the launcher itself succeeds.